When the po tool's import check reports a finding about a new source, it words the message differently from the check tool. Control bytes from the source text, such as an escape sequence, also reach the terminal raw. Import-check messages should read like the check tool's findings and show no raw control bytes.

Today `check_new_source` builds each problem's text by passing the finding's raw message bytes through `readable_text` with the code page. The check tool's JSON output instead uses `readable_message(finding, code_page)`. The two paths can drift apart, so the same finding may read differently depending on which tool reports it. I want one rendering for both. So I call `readable_message` here and include its header, `check/finding_text.h`, instead of keeping a second copy of the logic. I still need to look at what `readable_message` adds beyond `readable_text`, to confirm it fits the `problems.error` text.

Alongside this, `readable_text` now writes control bytes (below 0x20, and 0x7F) as "\xNN", so a terminal does not act on them. The JSON writer's check for when to emit `message_bytes` follows the same rule. A test should give a new source whose finding message holds an ESC byte and a byte from 0x80 up. It should check that the reported message shows "\x1B" and matches what the check tool prints for that finding.